The test harness's `write_photo` back-dates a new photo by a minute, so the watcher treats it as finished. It does this with POSIX `utimensat` and `clock_gettime`, so it builds and behaves only on POSIX systems. The watcher's "recently written" check is being moved off the same raw calls. The test helper should back-date files portably too, and it should report a failure in one place.

Today `write_photo` fills a buffer with seeded random bytes and writes it through a scoped QFile. After the file closes, it reads CLOCK_REALTIME, subtracts 60 seconds and calls `utimensat` on the encoded path. That makes the file look like a finished copy that Start Watch sends at once. The helper needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` and a second error path with a "cannot date" warning. The watcher's `written_within` is switching to `SessionPhotos::version_of` and `QDateTime`. Keeping this helper on POSIX time calls would leave the test as the only non-portable part of that logic.

I'll keep one QFile open, write, flush, then call `setFileTime` with `QDateTime::currentDateTime().addSecs(-60)` for the modification time. All of these go in one condition that warns "cannot write". The flush matters: if buffered data reached the disk after the time was set, the later write could overwrite the mtime when the file closes. Only the modification time is set now, not the access time, which the watcher probably doesn't read. A test should pin down that a photo from this helper is sent by Start Watch right away, not held back as still being written.